In the conversion window, the Modificar → Decimales menu item is disabled and does nothing. Users need it to open the decimals window so they can adjust how many decimal places are used. That window should be able to ask the program to reload and to open other windows.

Right now `Programa::crea` builds a widget for each `Ventana` it knows, including the three `Forvis` views. It returns nullptr once the switch ends. In `Forconversion::construyemenu`, "mnudeci" is a plain disabled item. I am turning it into a request for `Ventana::decimales` through `pide`. That means `crea` needs a case that builds `Fordecimales` and passes it through `cargada`, the same as the other windows. The decimals window has to run the reload protocol and may open other windows. Passing it the whole `Programa` would tie it to the class too tightly. Instead I am giving it an `EnlacesPrograma` built by a private `enlaces()` helper. The helper is two lambdas over `this`, one calling `recarga()` and one calling `abre(pedido)`. Other windows can reuse the same helper later.

The enum probably has values for windows that don't exist yet. So I am adding an explicit `default` that returns nullptr, which keeps the switch from producing warnings about unhandled values. The callers of `crea` still need a look to confirm they handle nullptr gracefully. A test should check that requesting `Ventana::decimales` gives a non-null `Fordecimales`, and that its reload link ends up calling `recarga`.